In batch mode, each file's line on the terminal prints the file's name exactly as it is. A name holding terminal control sequences, such as one that sets the window title or clears the screen, gets obeyed by the terminal instead of displayed. Names should print with such characters visibly escaped, so output stays readable and the terminal stays unchanged.

Batch mode prints each input's name on that file's line in the output. A file name can hold any byte except the separator and NUL, so ESC or BEL pass straight through to the terminal and are interpreted. The same issue probably applies wherever the engine describes an input, including tag values such as a title. The companion CLI test expects those to be escaped too. So the escaping should live in one shared place that every printing path uses. Fixing this spot by spot, call site by call site, would miss some.

The form I want is a readable escape with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Ordinary characters must stay untouched so names remain recognisable. For the test, I copy a WAV fixture to a name holding an OSC title sequence and a clear-screen CSI, then run an ogg conversion. It must exit with status 0, contain no raw ESC or BEL in stdout or stderr, and show the exact escaped name in stdout.